When cached prepared statements are evicted, the closes for them are handled badly. A plain exec with no arguments goes over the simple protocol, and the Close messages ride along in front of the simple Query. Any mode that doesn't emit them still drops them. Evicted statements should reliably be closed at the start of the next extended-protocol batch.

Today Send builds messages into writer_. The prepare_closes lambda writes a Close('S', name) for every entry in pending_closes_. The simple-protocol branch calls it right before writer_.Query. After the switch, pending_closes_ is cleared unconditionally. So a simple query ends up carrying extended-protocol Close messages. Any path that never calls the lambda also forgets the names, and those statements probably stay allocated on the server for the life of the connection.

My fix is to move the clear into the lambda, so names are discarded only once their Close is actually written. I will stop calling it from the simple branch, and add a comment saying closes wait for the next extended batch. Repeated simple execs just let pending_closes_ accumulate until an extended send flushes it.

The extended branches probably already call the lambda, but I still need to check that each one does. I also want to confirm that the reader expects CloseComplete there.

A test should evict a statement, run an argument-less exec, and check that no Close goes out with the Query. It should then run a parameterised query and check that the Close heads that batch.